Two of the rules-only benchmarks time mostly the benchmark itself. The eight-cycle tick benchmark stops the clock every seven ticks to start a new match, and the long-trail ClearTail benchmark stops it on every iteration to lay the trail again. Pausing and resuming the timer that often adds overhead that can rival the cheap work being measured. The figures should reflect the game code, with setup kept out of the loop or made negligible. The tick benchmark should also report whether all eight cycles really stayed in play for every timed tick.

Today TickOfEightCyclesRulesOnly owns one Match. Every seventh iteration it calls PauseTiming, runs mnuGameNew_Click with the level-six, two-human, six-computer settings, and calls ResumeTiming. It then times a single tmrPulse_Timer. ClearTailOfALongTrail is worse. Each iteration pauses, clears the field, calls Initalize on the cycle, writes 599 trail cells, and resumes, all to time one ClearTail. Pausing and resuming the benchmark timer is not free, and at this frequency it probably skews both numbers.

For the tick benchmark I will prepare a batch of matches ahead of time with a MatchPool, built from eightCyclesOnLevelSix(), PooledMatches and TicksWithEightCyclesInPlay. The settings helper moves out of this file so the pool can share it. The timed loop only calls pool.tick(). The timer is paused only when pool.usedUp() reports the batch is spent, and pool.refill() runs during that pause. That is far less often than every seventh tick. The "humans drive straight" assumption used to live in a comment and was never checked. So refill returns how many cycles went out during the used batch, and I sum these into a cycles_out counter. The last, partly used batch is counted by one more refill after the loop. A trustworthy run shows cycles_out at zero, and the test or reviewer should check exactly that.

For ClearTail, pausing less often is not an option, because every call destroys the trail. Instead I lay the trail once, keep a copy of the Grid, and assign it back inside the timed loop. That copy is 2,867 bytes. By my estimate it is a few per cent of the figure, cheaper than a pause and resume, and I will note this in the comment. DoNotOptimize on one of the trail cells (world.Field(1, 0)) keeps the work from being optimised away.

Initalize now runs only once, so I still need to confirm that ClearTail depends only on the field. If it also consumes some state of the cycle's own, later iterations would clear nothing. The benchmark also no longer calls world.Field.clear() first. I need to check that a freshly built World starts with an empty field.